UnicodeToBig5 is the encoder used by the stream conversions, and it is slow. Each UTF-16 unit looks up a two-byte slot and then branches on the slot's bytes to decide how much to write. UTF-16 → Big5 should run faster on long texts. Its output must not change: one- and two-byte codes as now, and "?" with an incomplete result for units that have no code.

Today UnicodeToBig5 reads a two-char slot from g_UnicodeToBig5 for every unit. If slot[0] is nonzero it writes both bytes. If only slot[1] is nonzero it writes that single byte. Otherwise it writes '?' and clears complete. That is up to two dependent byte tests per unit, plus a table of char pairs. I want one 16-bit word per unit from vantoul::kUnicodeToBig5Word, with zero meaning no code. The store of one or two bytes goes through a shared helper, vantoul::StoreBig5Code, which returns how far to advance out. Keeping the store in a header, big5_encode.h, lets the stream encoder use it too, instead of a second copy of the byte-order logic.

Edge cases to keep: a single-byte code must still come out as one byte, and a unit with no code must still give '?' and set the result to false. The word table has to be generated so that zero means exactly "no code". I still need to check the generator and whether g_UnicodeToBig5 has other users. The existing round-trip fuzz check already requires decode(encode(text)) to equal the repair with "?" for uncoded units. A test should pin the one- versus two-byte output for every unit against the old table.